The objects-at-point dialog keeps its own private copy of the helper that turns a Qt rectangle into a CRect, while other dialogs need the same conversion. Duplicated conversions drift apart, with off-by-one edge bugs. The dialog should use one shared conversion that behaves identically.

CObjectsAtPointDlg defines a local ToCRect inside its anonymous namespace. It maps a QRect to a CRect by taking left and top as they are and adding one to right() and bottom(). That is needed because QRect's right and bottom are inclusive, while CRect's are exclusive. The same conversion is probably needed wherever dialogs are placed relative to the screen or to a parent window. Copying it into each file invites one copy to drop the +1. I'm removing the local version and including search/widgets/WindowPlacement.h, which I expect to hold the shared conversion. Existing call sites then resolve to that header.

I need to confirm that the shared function has the same name and signature. If it sits in a namespace, the call sites need qualifying or a using-declaration. Its semantics must also match exactly, including the exclusive right/bottom adjustment. Otherwise the dialog shifts by a pixel. A test should check that a QRect at (10,20) with size 30x40 converts to a CRect of left 10, top 20, right 40, bottom 60. It should also cover an empty QRect.